When a spreadsheet export through LibreOffice Calc is cancelled, times out, or the program ends mid-run, only the office process itself is killed. Anything it started keeps running and can hold on to the temporary profile and folders. A user's cancel is also reported as an export failure rather than as a plain abort. The office runner builds its own progress dialog and relies on the application window, so it cannot run without that GUI. Wanted: every process of the run ends with it, cancel reads as an abort, and the caller decides what is shown.

Today RunOffice opens a QProgressDialog over the active window, or over Application()->MainForm() when no window is active, and starts a single deadline timer. For each start it wires the timer and the dialog's canceled signal to lambdas that set a flag and call office.kill(). It then runs a QEventLoop until the process finishes. When the loop returns with the office still running, because the program is ending, it marks the run cancelled and kills it. Afterwards it turns cancel, timeout, crash and non-zero exit into Fail errors. It restarts when the exit code is RestartRequested and start < MaxStarts.

The main problem is that office.kill() reaches only the direct child, and PR_SET_PDEATHSIG only covers that child as well. Whatever the office spawns survives a cancel or a timeout. If those processes live on, they can keep using the profile folder, and that folder now needs to go reliably, both when conversions share a kept profile and for the temp-folder cleanup. So the child modifier calls setpgid(0, 0) to put the office in a process group of its own, and a Kill helper sends SIGKILL to the negative pid, which is the whole group, then waits for the process to finish. I keep the death signal too, for the case where we die first.

Second, the runner should not own the UI. I will take the indication from OfficeRun: its Show gets a cancel callback and Hide is called at the end, and a null indication shows nothing. That removes the QApplication, QProgressDialog and application includes, so the office layer no longer reaches into the main form. The deadline, the cancel and the indication span all starts, so I gather them in one small wait object that lives across the restart loop. An alternative would be to keep per-start connect/disconnect lambdas that kill the process directly. Instead, End only records the first ending and quits whichever loop is running, and the killing happens in one place after the loop returns. That also covers an ending that arrives between starts: the next start sees that ending_ is already set, skips exec, kills the group and throws.

Several edge cases need care. The first ending wins, so a timeout does not overwrite a cancel. If the loop was quit from outside while the office still runs, meaning the program is shutting down, the run counts as cancelled. A cancel now throws EAbort("書き出しを中止しました") so callers can tell it apart from failures. The timeout message stays as it is. The restart check will also require QProcess::NormalExit, because exitCode() after a crash should not be read as a restart request. Crash and non-zero exit checks move into ThrowIfFailed, with the same messages.

Beyond this file, OfficeRun probably needs the indication member, and the indication interface needs a declaration, probably in office_process.h next to it. The callers, the Calc office wrapper and the export path, have to supply a dialog-backed indication. The automation tests also change to construct CalcApplication from a CalcOffice.

Tests should cover several things. A fake office that starts a long-lived child must leave no process behind after a cancel or a timeout, and its temp folder must be gone afterwards. A cancel must surface as EAbort and not as an error. A restart request must be honoured only on a normal exit, and only up to MaxStarts. The indication must be shown once and hidden once across restarts. A cancel that comes before or between starts must still stop the run.